In the simple request path, a parameter declared with a derived simple type goes out with the base row's type name and namespace in xsi:type. The general encoding path sends the declared derived type, so the same call produces different XML depending on which path builds it. Both paths should send the same xsi:type. The simple path should also stop redoing the type-row lookup for every parameter when consecutive parameters share a type.

BuildSimpleRequest is meant to do for each parameter what EncodeValue and EncodeScalar do for a single simple value, with the same failures in the same order. It calls LookupRow for every entry. It then fills typeName and typeNs from match.row->localName and match.ns and never looks at match.declaredLocal. EncodeScalar is different: when declaredLocal is non-empty it uses declaredLocal and declaredNs. A derived simple type therefore loses its declared name on this path. I fix that by choosing the name and namespace the way EncodeScalar does. I keep the text conversion through match.row->toText unchanged.

The second gain is cheap. Within one call the proxy's variables cannot change, so a row found for one parameter also serves a following parameter with the same declared type and script type. I keep the last RowMatch in an optional, along with a view of the declared type it was found for. I redo the lookup only when there is no cached match, the declared type differs, or last->row->type differs from slot.type. That is the same test the structure field cache uses. The view into entry.type stays valid because the signature outlives the loop. The lookup still happens before the null check, so a null parameter fails exactly where it did before.

Tests should check that a derived-type parameter sent through a simple method carries the declared xsi:type, matching EncodeScalar. They should also check that consecutive parameters with the same declared type but different script types each get the right row and text.